The WebP writer's table of metadata chunks (ICCP, EXIF, XMP) is private to one source file. The new bitstream-copy path needs the same chunks, each paired with the extended-header flag that announces it. That lets it rebuild or check a copied file's metadata consistently instead of keeping a second list.

Today kMetadataChunks sits in an anonymous namespace of the writer's source file. It pairs each chunk identifier ("ICCP", "EXIF", "XMP ") with its member pointer into tessik::MetadataPayloads, in the order the mux is given them. Copying an existing WebP file's coded picture means other code also has to know these chunks. When it rebuilds a container the demuxer refuses, or sets the VP8X header, it also needs each chunk's ICCP_FLAG, EXIF_FLAG or XMP_FLAG. Keeping a second table elsewhere would let the two drift apart.

So I move the struct into this header, next to hasMetadataChunks, and give it a WebPFeatureFlags field. The array becomes inline constexpr so that every including file shares one definition. The header now includes webp/mux_types.h for the flag enum, plus optional and string for the member-pointer type. The old copy in the anonymous namespace has to go, or the name becomes ambiguous. The order stays ICCP, EXIF, XMP, which probably matches what walkMetadataChunks returns, so I should check that. A test should check that each identifier maps to its payload member and its flag.